Setup's shared state is spread across loose globals such as RunningSystem, IsWin32s, IsAdmin, SetupData, Dirs and DeleteAfterSetupDirs. That makes it hard to reset between tests and easy to miss a piece. Gather it into one context object that can be reset in one place. Every user, including this small disk/directory tool entry point, keeps working unchanged.

This WinMain picks disk or directory mode from the command line. In directory mode it clears RunningSystem.IsNewShell before calling BrowseForDirectory, so the browse always uses the SelDir form and never the shell dialog. RunningSystem comes from SetupValues.h, one of several free globals. Test fixtures like TInstallSetup currently reset each of these by hand, which is fragile. Now that all of this moves into a single g_setup object declared in SetupContext.h, this file has to follow: include the new header and write g_setup.System.Version.IsNewShell instead. The behaviour stays the same, and BrowseForDirectory reads that same field.

I'm keeping the field assignment instead of passing a flag into BrowseForDirectory. Its signature stays as it is, and other readers of IsNewShell, such as the shell-folder and registry helpers, expect the global. A test should still pin that BrowseForDirectory falls back to the SelDir form once IsNewShell is false, as the disk dialog tests already set it.